When a unit in space spots an asteroid, the "asteroid located" news (code 414) only shows up if someone has set an optional callback hook. If nothing is wired up, the player silently gets no notice. The news should always go into the game's real notification list with proper parameters (finder, asteroid, no unit). It should also be checkable in tests.

Right now `DetectAsteroidsNearUnitsInSpace` marks an asteroid as detected and then, when not silent, calls `g_unitLinks.addNotification` if it is set. It passes the local chapter, `kGameEvent`, `kAsteroidLocated` and the triple (local, a, -1). That hook is a `std::function` on `UnitLinks` that is described as standing for the notification list's add. If it is left null, the news is simply dropped. The test works around this by installing a lambda that records codes. I want the detection to go through `World().Notify` directly, with no text pointers, the finder as `param1`, the asteroid index as `param2`, and `0xFFFFFFFFu` as `param3` for "no unit". Then I can delete the `addNotification` member from `UnitLinks`. Any other code that sets or calls it probably needs a look, so I'll search for it.

The test should stop installing a lambda and read `space.notices` instead. The count should stay 0 after the silent pass and after the non-silent pass over an already-detected asteroid. After resetting `detected` on asteroid 0, there should be exactly one entry. That entry should have code 414, `param1` 0, `param2` 0 and `param3` 0xFFFFFFFF. This pins down that nothing is duplicated, but because the finder and the asteroid are both 0 it cannot pin down their order.